Characters whose decomposition names a part by its full form, while the character actually writes that part's side or top form, do not split into roots. Examples are 物, where 牛 is written as 牜, and 霏, where 雨 is written as ⻗. Today only 雨 is mapped specially, and it is mapped by treating it as the same root. Other common pairs of this kind fall through. Examples are 足/⻊, 手/扌, 水/氵, 言/讠 and 人/亻. I want such characters to split correctly whenever the full form's strokes do not match but the written form's strokes do.

Right now AddParts tries each listed part in this order: a known split, then AddRoot, then recursion through AddParts. AddRoot checks one alias table, kSameRoot, as a fallback when the name has no row of its own. That table holds true same-root spellings like ⺙→攵 and 𠂇→ナ. It also holds 雨→⻗, and that entry is a different kind of thing. 雨 and ⻗ are not two code points for one root. ⻗ is the top form the decomposition leaves unnamed. Many other parts behave the same way, such as 牛/牜, 水/氵, 糸/纟 and 阜 and 邑 both becoming 阝. None of these have an alias, so when the full form's strokes aren't next, the part fails. It then falls into recursion or failure.

I'll take 雨 out of kSameRoot so that table only holds spellings of one root. I'll add a separate lookup from full form to side or top form. In AddParts, I try it only after the part itself fails both as a known split and as a root. The full form always gets the first chance, so 牛 written upright still matches as 牛. Trying the side form through `known` as well as through AddRoot matters. Some side forms, like ⻊ and ⺶, probably have no root row and live only as hand-written splits. If I put these in kSameRoot instead, they would only apply when the name has no row, and 牛 and 水 certainly have rows. That's why a fallback after trying the full form is the right shape.

Those hand-written splits must be usable, and that needs a change elsewhere. SplitAll currently treats a curated split as redundant whenever the character has full codes. That test should require kinds too, so components with a code but no strokes of their own, like ⻊ and ⺶, are known from the start. The cursor state needs care. AddKnown and AddRoot presumably leave `out` and `offset` untouched on failure. I should check that before relying on the existing reset that follows. Tests should cover 物 and 霏 splitting through 牜 and ⻗. A character using an upright 牛 must still take the full form. A 足-side character must resolve through the curated ⻊ split.